qelt-synth uses the same frequency trim as the inversions, which is tuned for values and sensitivities alike. qelt-synth only computes values, so it pays for frequencies it does not need: coincident-loop lines run noticeably slower than they have to. qelt-synth should use a coarser trim suited to values alone, and it should still agree with the inversion's forward values to within a stated small tolerance.

Right now every time-domain run that trims the transform grid's frequencies trims them at CarriedFrequencyShare, 1e-15. That share is chosen so the loop table's sensitivities stay within about 1e-6 of the whole grid. qelt-synth and the inversions share it, so this stored-results test expects qelt-synth's values to match the inversion's forward bit for bit. qelt-synth never computes sensitivities, though. Keeping 1e-15 costs a coincident-loop line about 18 % more time than a coarser share. Against the loop table, a share of 1e-13 moves values by about 2.5e-6 at worst, on the late gates of 1 m loops over 1e5 ohm-m. I don't want to loosen CarriedFrequencyShare itself, because the inversion's sensitivities depend on it. So I'll keep it as the default for FrequencyTrimShare and add a separate SynthFrequencyTrimShare that only qelt-synth's callers set: WriteSynthData, the test helper trimAsSynth, and the synth run in this test.

Once that is done, the bit-for-bit claim no longer holds. This test still compares the 1- and 8-thread inversion runs exactly against the stored figures, but it compares the synth run within 3e-6. The synth run is skipped when storing, because the stored figures are the inversion's values. The comment and the header text that say qelt-synth's values are the inversion's forward have to change to match. The wavenumber-window test gains a Synth grid with its own 3e-6 tolerance for values only, which pins down the 1e-13 share over the whole loop table.